Each exercise window keeps its own question counters, answer timing and answered flag. That state disappears whenever the window is destroyed, so the main program and the tutor cannot read an exercise kind's progress without a live window. For example, the tutor tests have to reach through the exercise widget to count questions. The wanted outcome is that each exercise kind's running state lives with the program, outlives its window and is shared with the window that mirrors it. This applies to every exercise window, including the base-window tests.

Today TExerciseBaseClass is constructed from just a host and a parent and owns an ExerciseBaseModel. Derived windows such as TIntervalSam, TAkkord and the rhythm windows reach it through BaseModel() and pass it by reference into their headless models. QuestionCount, QuestionStart, AnswerTime, Answered and AnswerInputLock therefore belong to the widget. That is why the tutor end-to-end tests read exercise->BaseModel().QuestionCount, and it is probably also why nothing outside a live window can say how far a kind has got.

I am going to move that state out of the window. The base class will take an ExerciseSession& as its first constructor argument and expose it as Session(). Each derived window will pass the session through to its base and hand Session() to its model where it now hands BaseModel(). I could have left the window owning the state and copied it out on destruction, but that means two places claim the same data. A reference to a session the program keeps is simpler, and the models already take the counters by reference, so their interfaces stay as they are. The cost is a lifetime rule: the session must outlive the window. I will write that down in the constructor's comment.

The constructor change ripples to every window and every test that builds one. In the base-window test fixture, the session has to be declared before the window so it is constructed first. The "fresh" window in the focus test needs a session of its own so its counters start at zero independently of the fixture's. In the TRytmeLaes rig, the session member must also come before the window member. Call sites such as TAkkord::EnterExercise, which reads AnswerInputLock, and TRytmeLaes::PaintNotation, which checks Answered, switch to Session(). The tutor tests can then read the count through the program's per-kind sessions rather than through the widget.

The tests should show that behaviour holds and only the owner changes. A new window starts with a QuestionCount of 0. The base NewQuestion sets QuestionStart to the current time. AnswerFeedback adds the elapsed time to AnswerTime, where the test expects 0.25, and resets QuestionStart to 0. All of this should be observable through Session(), and for the tutor through the program's session for the kind.